Pages that show public data (ratings, World Top Ten, statistics, profiles, member lists) cannot tell when that data has changed. A write here, or in another process, leaves no trace anything can check. Each kind of public data needs a change counter that writes advance, so pages can be refreshed or revalidated when it moves.

Today Services keeps per-answer caches such as topTens_, worldTopTens_ and balances_, and some write paths call Invalidate on them. That only covers those in-process answer caches. Nothing records that "ratings changed" or "statistics changed" in a form that a page builder, or a notice from another process, can read or advance. I'll give Services a DataGenerations member with a Changed(DataDomain) method that bumps it and a read-only Generations() accessor. Putting the counter in one place on Services, rather than adding yet another AnswerCache per domain, lets all writes and external notices share it. I'm also adding a non-const Store() overload, which probably something that writes outside these service methods needs.

Each write then reports its domain. WorldTopTen goes next to its Invalidate. The three Statistics writes report Statistics. SaveInfo reports Profiles. CreateAccount reports Members, but only when an account was actually created and not on the "is" answer. SaveGameRecord reports Ratings only when saved. Tests should check that each successful write advances exactly its domain's generation, and that refused or duplicate writes leave it unchanged.